The save dialog's "replace existing file?" alert makes Replace its default button. Pressing Return, a held key, or a script line that never answers the alert therefore silently overwrites the file. Cancel should be the default for this alert, so that only an explicit Replace replaces. Other alerts keep their current behaviour. A second problem: a refused hidden name is reported with the extension doubled (".m9w.m9w").

Today `UIAlertRequest` has `defaultText` for the first button, and `UIRunStandardAlert` treats that button as the default in every case. With no input for windows, or when the script's next line does not speak to alerts, it says the alert on stderr and returns 1. In the window, the OK button is the window default at the right, with Cancel to its left. `MayReplace` sets the default text to "Replace" and tests for 1, so every unattended path replaces. Simply swapping the return values would break the meaning of 1 and 2 that callers rely on. Instead I rename the field to `okText`, since it is no longer always the default. I add a `cancelIsDefault` flag that takes effect only when there is a cancel button. The answer numbers stay fixed (1 = first button, 2 = cancel), and the default answer and the right-hand position follow the flag. Held alerts carry only an OK, so the flag does not apply to them. The header comment and the held-alert struct need the rename too.

Tests should cover every path through the replace alert. An "alert ok" line or a click on Replace replaces the file. Return, a click on Cancel, Escape, "alert default", "alert cancel", and no answer at all leave it unchanged. Separately, the hidden-name refusal should check the name as typed, so the alert does not show a doubled extension.